kumv-stats always summarises every event in a recording. It cannot narrow a run to some events, such as those of one event type or thread, or those within a dwell range. It also cannot count how many events in each group go over a dwell or mill limit. Users have to post-process the data to answer "which events are slow, and how many". The wanted outcome has two parts. Selection options (--evt, --tid, --prio, --stamp, --dwell, --mill) should restrict what is summarised. An --above limit should add per-group counts of events over it.

The detailed path in DetailedRecords already decodes whole events into an EventPiece and passes the piece through take(). take() looks up each event's group in the GroupTable through indexOf and adds dwell and mill to that group's tallies. Nothing in it can drop an event, and nothing counts values against a limit. ScanSettings is about to carry an EventSelection and AboveLimits, and the caller will set `detailed` when either is in use. So this scanner has to honour both of them.

Selection has to run before anything else in take(). A group is created the first time indexOf sees its key. If an event that should be excluded reached indexOf, it would make a group that has no selected events. So I hold an EventFilter built from settings.selection and call select on the piece first. That probably marks or compacts the piece so that later steps skip the dropped events; I still need to check how select represents this. After the tallies, an ExceedanceTally built from settings.above counts the piece against groups_.groupCount(). The count is passed because groups can grow during the piece. When the groups are handed back, addInto writes the above counts into them, next to the flushed dwell and mill tallies.

summariseReader must also record in the Summary what the summary was made with: selectionText of the selection and the above limits. Without that, a saved summary could later be merged into a run made under a different selection or different limits, and it would silently mix counts. The loader's check compares against these fields. A test should confirm three things. First, unselected events create no group and add nothing to any tally. Second, the above counts match a hand count per group, including groups first seen late in the scan. Third, the summary's selection text and limits round-trip and cause a mismatch on merge.